Three problems need fixing in how protected pictures are locked and opened.

First, a "001" file whose header padding or trailing byte has been damaged is still upgraded to the strong format. The corruption gets sealed in and the old file is replaced. Such a file should be refused as damaged, and the compatible reader should refuse it the same way.

Second, a key typed in a different Unicode composition than the one used when locking does not open a strong file. It should open it.

Third, locking keeps the `user.xdg.*` extended attributes, which describe the plain picture. Locking should drop them.

Today `lockKindOf` collapses everything about a file that starts with our magic and version into one flag. When the lock is strong, the header is our own, the file is at least `kFormatOverhead` long and the check token matches the key, the file is an `Upgrade`; otherwise it is `AlreadyProtected`. Nothing looks at the spaces `BuildHeader` writes after the token. `writeStrong` also bounds its reader at `kHeaderSize + imageSize`, so the encrypted zero byte that the compatible writer appends after the image is never read. A header with garbage in its fill, or a cut or grown file, is therefore re-encrypted into a strong file that looks perfectly healthy. The original is replaced, and the damage can no longer be detected. The compatible reader in `checkCompatible` does not check the fill either.

I want one definition of a damaged compatible header, used both by the reader and by the lock. A header is damaged if it starts with our magic and version but is shorter than `kHeaderSize`, or if any byte after the token is not a space. I will check it before `IsInvalidKey` in both places, so a damaged file is refused before any key work. In the upgrade path that also means no derivation happens, which a test can count. I add a separate `LockKind::Damaged` rather than reusing `AlreadyProtected`, because the user should hear "damaged", not "already locked". `encryptFile` maps it to `FailureReason::Damaged` and a failed result. A file with a valid header and token but shorter than `kFormatOverhead` also becomes `Damaged`; before, it was quietly reported as already protected. A header whose token does not match the key stays `AlreadyProtected`.

The trailer byte can only be checked while streaming, so `writeStrong` now gives the reader the whole file, up to `info.st_size`. `StrongUpgradeStream` then reads and deciphers that byte once the image is consumed, before the final chunk goes out, and reports `Damaged` if it is not zero. An empty image needs the check up front, because no chunk callback fires for the image. A file that was grown past the trailer still needs a thought. The trailer position is computed from the size, so extra bytes shift it, and the byte found there will most likely not decipher to zero.

For keys, the strong path should derive from a normalized text. On locking, `encryptFile` derives from `StrongKeyText(key)` and wipes that copy afterwards. On opening, `checkStrong` without a given key goes through `StrongKeyOpening`. It tries each text that `StrongKeyTextsToTry` yields, stops at the first key that opens the file or fails to derive, and wipes every text. This keeps files locked with an unnormalized key readable. A given key keeps its existing checks: the parameters must match, then the key must open the file. I add a separate check for a key cleared in the meantime, which counts as a derivation failure rather than a refusal. The stream-level `StrongDecryptStream` should use the same opening helper so both paths agree. The compatible RC4 path keeps its ANSI conversion; only the way the key bytes are held and the RC4 constructor change.

Attributes under `user.xdg.` can carry a comment, origin URL or similar metadata about the plain image. `out.commit` gets a filter so that these are not copied onto the locked file. The filter lives in a small exported predicate so tests can use the same rule.

Tests should pin down several things. Flipped fill bytes, a changed version, and cut or grown files must not be upgraded, and derivations must stay at zero when the header is bad. The compatible reader must refuse such headers. A strong file locked under NFC must open with the key typed in another Unicode form. The documented known-answer example must decrypt. Locking must drop `user.xdg.*` attributes and keep the others.